Every custom child control (combo box, tab bar, scroll bar, slider, button, rich edit, buffer display, container, piecewise bar) carries its own copy of the same boilerplate. Each has the `m_id` storage, a `Create(parent, rect, id)` that reparents, sizes and shows, `GetDlgCtrlID`, and thin getters wrapping Qt calls. The copies drift and make each control harder to read. The shared behaviour should live in one place, with identical behaviour for callers.

Today CQOVComboBox derives straight from QComboBox and keeps its own `m_id`. Its `Create` does setParent, setGeometry, stores the id and calls show. `GetDlgCtrlID` returns the id. `GetCurSel`, `GetCount` and `ResetContent` just forward to currentIndex, count and clear. The other controls have the same `Create`/`GetDlgCtrlID` pair word for word, plus similar forwarders such as `GetScrollPos`, `GetPos`, `GetWindowTextW` and `EnableWindow`. I'll put this in a shared `ChildControl` template that takes the Qt base as a parameter. It owns `m_id`, `Create` and `GetDlgCtrlID`, and passes extra constructor arguments through so QScrollBar and QSlider can still get their orientation. Each control then inherits from `ChildControl<Base>` and drops its copies. The generic forwarders probably belong there too, and each control's header needs its base class and declarations changed.

I keep anything that differs per control: `SetCurSel` with its range check, `GetLBText`, rich edit's `SetWindowTextW`, which reapplies its look, and the quiet-guarded setters. The lambdas still read `m_id`, so it must stay reachable from the derived class, probably protected. While touching the container, I'll replace its hand-written erase loop over `m_selected` with `removeIf`. Tests should check that `Create` leaves id, geometry, parent and visibility as before, and that signals still carry the id.